When the modem restarts and the card asks for its PIN again, the controller re-sends the PIN the person entered earlier, even when the card has only one try left. If that PIN is no longer right, the card ends up PUK-blocked without the person ever being asked. The PIN and PUK dialogs also never say how many tries remain. At the last try, the remembered PIN should be held back and the person asked instead, with the dialog saying why. Both dialogs should show the tries left, for the UMTS side and the CDMA side alike.

Today both init paths, CMInitSubUSIMStatus for UMTS and CMInitSubRUIM for CDMA, handle kPINRequired the same way. They wait pinRequiredPause, and if module.pinRemembered is set they call resendRememberedPIN without looking at the try counter. Only otherwise do they prompt. promptPIN and promptPUK send UM_PIN_REQUEST and UM_PUK_REQUEST with the side in wParam and a constant 0 in lParam. So the main window learns which card is asking, but never how many tries are left.

The missing piece is one check. A remembered PIN can be stale, for example after someone changed it elsewhere. When the card reports a single try left, one wrong automatic attempt blocks it and pushes the person down the PUK path. I want a small template, mayResendRememberedPIN, that both module types can use. It returns false when nothing is remembered. It returns true when tries is not kLastTry (1). At exactly one try it wipes module.rememberedPIN with WipeSecret, clears pinRemembered and returns false. I wipe rather than just skip because a PIN I no longer trust enough to send should not stay in memory for a later cycle to pick up.

The person should also know why they are asked when they expected a silent re-entry. I carry that in lParam. wParam is already the side, so I pack the tries into the low byte and set a kPromptRememberedPINWithheld bit above it. kPromptTriesMask, PromptTries and PromptPINWithheld live next to the message enum, so both ends decode the value the same way. A small pinPromptInfo builds the value. promptPIN gets an info parameter defaulting to 0, so any caller I don't touch still sends what it sent before. promptPUK takes the tries directly, since the PUK path has no "withheld" meaning.

On edge cases: I read pinRemembered into a local before calling mayResendRememberedPIN, because at the last try the helper clears the flag. The prompt must still report that a PIN was held back. The steady-state kPINRequired branches never resend, so they pass withheld as false along with the tries. The check is an exact comparison with kLastTry. A tries value of 0, which the header describes as unknown, does not count as the last try, so the resend still happens there. Tries above 255 cannot fit the mask, but the counter is probably a byte anyway. The UMTS init case needs its own braces now that it declares a local. umtsPINRequired gains an info argument so both of its callers can pass one.

Outside this file, the main window's HandleMessage must forward lParam to OnPINRequest and OnPUKRequest. Those handlers take the info with a default of 0 and hand it to the dialogs through SetTries. TfPINDlg gets both the count and the withheld flag; TfPINBlock gets only the count. Those setters still need writing, along with their text.

A test should run each module's init with pinRemembered set. At tries 2 it should check that the remembered PIN is re-sent and no prompt goes out. At tries 1 it should check that no verify is sent before the prompt, that the remembered PIN is wiped and the flag cleared, and that the UM_PIN_REQUEST lParam decodes to 1 try with the withheld bit set. Without a remembered PIN, the bit must stay clear. The PUK path should be checked to send its tries in lParam. The decode helpers should round-trip a value with and without the bit.